When a deletion finishes, the report only gives a heading and never says which entries failed to go or why. A user has to open the full text or JSON output to learn that a folder stayed because it was not empty, or that the trash was refused. The report should list a few of the entries that stayed, each with its reason, and give a count for any others.

The report file today builds its heading from ConsequenceText and ReportHeadingText, which take only the mode and the cancelled flag. It never walks the list. The delete thread now records richer reasons: not empty, no safe trash, path too long, left in place. For the no-safe-trash case the list also keeps a per-entry detail through NotDeletedDetail. So I will write StayedText, which takes the list, keeps records selected as NotDeleted, and names the first kStayedLines (three) of them by path. Each reason comes from Helper->NotDeletedText, given the record and its detail, so the wording matches the text output. If more stayed, it adds an "… and %s more" line, and it returns an empty string when nothing stayed.

Records whose NotDeleted is ndNone were never reached because of a cancel. They are not failures, and the cancelled heading already covers them, so they should not be listed or counted. Tests should check that the count stops at exactly three names, that the "more" number is right, that unreached entries are skipped, and that an empty result comes back when no real failures exist. The caller that puts StayedText into the report still needs a look.